The explorer window's delete and paste setup still ties itself to the concrete main form: it includes that header and passes the main form's address as the parent window. The window should work against the program context alone, so the explorer code no longer depends on the main form class.

Today Twinform::byggeSletning builds a TDeleteObjekt from main.folders.OptMappe, &main, main.beskeder() and this. Passing &main means the object `main` refers to has to be the main window itself, so this file has to include app/tmainform.h. The paste setup in byggePaste does the same with TPasteObjekt. That coupling is why the explorer cannot be built against the narrower program context. I'll include app/programkontekst.h instead and get the window from main.hovedvindue(). I won't cast back to the concrete form, because that would keep the dependency.

I need to check that the window pointer hovedvindue() returns is the type TDeleteObjekt and TPasteObjekt expect, probably a QWidget. I also need to check that `main` exposes folders and beskeder() through the context type. Any other file that still includes tmainform.h only to take &main should get the same change. Callers that build a Twinform probably need to pass a program context now. A test should confirm that deleting (to the recycle bin with Ctrl+D, and permanently) and pasting still raise their dialogs over the main window, and that the explorer code compiles with a stub context and no main form.